The MFC compatibility layer on top of Qt carries helpers that nothing in the application calls any more. These are CWnd's window-text length query, client-to-screen point mapping, child-handle lookup and control-ID query, CDC's handle conversion, and the CPoint alias. Each one is surface that has to be kept correct and tested, and the shim has no real caller to check it against. The shim should offer only what the ported code uses, so that it stays small and honest about what it supports.

The shim defines GetWindowTextLength, ClientToScreen, FromChildHandle and GetDlgCtrlID on CWnd. GetWindowTextLength just fetches the text through GetWindowText and returns its length. ClientToScreen maps through the widget's mapToGlobal. FromChildHandle and GetDlgCtrlID both read DialogBuilder::kIdProperty off a widget. CDC has a static FromHandle that simply returns its argument, since HDC is the CDC pointer itself (GetSafeHdc returns this). The header also typedefs CPoint to POINT. As far as I can tell, none of these have callers in the ported code. I still need to grep the whole project before deleting them, because any leftover use will surface as a compile error.

Removing them is better than keeping them "for completeness". Dead shim code drifts from Win32 semantics and nothing notices. FromChildHandle in particular encodes lookup rules that no caller exercises. The one internal user of CDC::FromHandle is the WM_ICONERASEBKGND branch in DefWindowProc. Because HDC and CDC* are the same pointer type there, I can reinterpret_cast wParam straight to HDC and assign it to the CDC* without a helper. The existing null and GetPainter checks stay as they are, so a zero wParam still returns FALSE.

The edit-control test in the MessageMap suite checks GetWindowTextLength against 12. That assertion has to go. The GetWindowText equality check right before it still pins down the same text, so coverage of the behaviour that matters is unchanged. The remaining test is a clean build plus the existing suite. WM_ICONERASEBKGND handling should still fill the widget rect when a painter is present.